On X, the software (no-GPU) sharp path draws changed rectangles straight into the window's surface. We want it instead to pack each changed rectangle, rows back to back, into memory shared with the X server and hand that over. That only works if the sharp scaler can draw a window rectangle into a small buffer of its own, addressed from the rectangle's corner, with bytes identical to drawing it in place. Today nothing checks that, so a packed frame could quietly differ from the frame drawn whole. The view tests should pin this down.

The sharp-frames test currently scales a frame of scattered colours whole and checks its hash at the sizes players meet. It then draws the frame before, finds the changed rectangles with Plat_Find_Changes, and redraws each Window_Rect of them from the frame after into the same full-window buffer. Last, it checks that this partial frame equals the whole one. That covers drawing in place only. The new X path, and the benchmark beside it, call Draw with a destination that starts at the rectangle's own corner: a pitch equal to its width plus an origin x, y. They draw the rectangle widened by Drawn_Rect rather than the bare window rectangle.

So I keep a second copy, packed, taken from partial after the frame before is drawn. For each nonempty window rectangle I ask for its Drawn_Rect. I draw that into a buffer of exactly d.w by d.h with pitch d.w and origin d.x, d.y. Then I copy its rows into packed at their place in the window. At the end, packed has to equal whole just as partial does. Checking equality against whole, not only the hash, also catches bytes outside the rectangles that the packed path fails to restore.

Drawn_Rect gets its own assertion, because the X code trusts it. It must contain the window rectangle. It may widen it by fewer than 8 pixels, which is probably about eight-pixel SIMD blocks. It must stay within the layout's columns l.x to l.x+l.w. It must keep y and h unchanged. If it reached outside the picture, a packed write would spill into the bars. I use ASSERT so a bad rectangle stops before the buffer copy goes out of bounds.

For edge cases, Window_Rect can come back empty, with w.w <= 0. The in-place draw still runs for it, as before. The packed step skips it, so I never build a zero buffer or call Drawn_Rect on nothing. I move the whole-hash check below the second Draw. That is only ordering: both draws write separate buffers, and the hash still describes whole alone. The X screen-readback test and the benchmark change alongside this, but they need no edits from here.